When XDG_RUNTIME_DIR is unset, the runtime folder is simply the system temporary folder. That folder is shared by every user on the machine, so the program's runtime files end up beside those of other users, and a same-named entry that someone else created could be used as ours. Without XDG_RUNTIME_DIR, the runtime folder should belong to the current user alone, be reachable only by that user, and still be found every time.

Today Runtime() returns the cleaned XDG_RUNTIME_DIR when it is set, and QDir::tempPath() otherwise. I want a per-user folder inside the temporary folder, named with the prefix MRO2000- followed by getuid(). If that name cannot be used, I fall back to .cache/MRO2000/run under the home folder. I make the folder with ::mkdir at mode 0700, so it is private from the moment it exists. Creating it through QDir and fixing permissions afterwards would leave a moment where it is open. If mkdir fails for any reason other than EEXIST, I create the parent folders and try once more. For an existing entry I use lstat rather than QFileInfo, because QFileInfo follows links. The entry must be a real directory owned by getuid(). If it grants any access to group or others, I chmod it back to 0700. If any of these checks fails, the name is rejected.

The test has to steer TMPDIR and HOME to temporary folders and check three things. First, the first call creates the folder at exactly 0700. Second, a folder opened to 0777 is closed again on the next call. Third, each of these planted at the name sends Runtime() to the home fallback at 0700: a link to another folder, a plain file, and a folder owned by another uid. The last case needs root to chown, so it is skipped otherwise. The old expectations that Runtime() equals tempPath() go away.